The "Preview not available" label in the simulated screen is supposed to show bold white text on black. Today the application's own style paints over those colours, so the label does not come out white on black. It should always show that way, whatever style is active.

Right now the constructor of SimulatedScreen colours label_ through its palette. It turns on setAutoFillBackground, sets QPalette::Window to black and QPalette::WindowText to white, and applies the palette. The application's style then paints over those palette colours, so the black background and white text never reliably reach the screen. I could try to fight the style with more palette roles or other tweaks, but a style sheet on the label is the dependable fix. Qt applies style sheet rules on top of the style, so "QLabel { background: black; color: white; }" wins. I'll add a short comment saying why a style sheet is used, so nobody turns it back into a palette.

The word wrap, the top-left alignment and the bold font stay as they are. One thing to check is that setting a style sheet doesn't undo the bold font set right after. A test, or a look at the screen, should confirm that the label draws with a black background and white bold text under the application's style.